The SMTP client only speaks IPv4. A literal IPv6 server address is not treated as an address at all. A host name resolves to its first IPv4 address only, and the client then connects once to that one address. So a mail server reachable only over IPv6 cannot be used, and a host with several addresses fails outright when its first address refuses the connection or cannot be reached. The client should reach servers over either family. It should fall back across all of a host's addresses within the existing connect time-out. TLS name/IP checks and DIGEST-MD5 should keep working for IPv6 peers.

Today `_open_tcp` builds a `sockaddr_in` and tries `inet_pton(AF_INET, ...)`. If that fails it calls `_resolve`, which asks the resolver for `AF_INET` only, with port 0, and returns the first endpoint as a network-order `uint32_t` via `to_v4()`. One socket is made, one connect is tried, and a failed connect or wait goes through the `[[noreturn]]` `_connect_failed`, which logs, closes and throws, while a time-out logs, closes and throws 403 itself. An IPv6 literal would be handed to the resolver as a name asking for IPv4. An IPv6-only host has no usable answer. A host whose first A record is dead never gets a chance at the others. The same narrowness shows up in two more places. `is_ipv4` decides whether TLS checks a host name or an IP, so an IPv6 literal would go through `SSL_set1_host` and SNI. `_login_digest_md5` reads the peer into a `sockaddr_in` and formats it with `INET_ADDRSTRLEN`.

I'll have `_resolve` ask with `AF_UNSPEC` and the real port and return the whole endpoint vector. The header says IPv4 ones come first; that ordering is what the resolver is expected to give, and it still needs a check on the resolver side. An address given as a number then passes straight through too, so the separate `inet_pton` branch goes away. `_open_tcp` loops over the endpoints. Each attempt goes through a new `_connect_to`, which opens a socket of the endpoint's family, connects with `address.data()/size()`, and reports a `connect_outcome` (code, errno) instead of throwing. `_connect_failed` becomes a static helper that just builds that outcome. Only the loop throws a connect failure, with the last address's code and reason, after closing the socket.

I also have to decide what time-out the attempts get. Giving each address the full `k_connect_timeout` could multiply the wait by the address count and ignore `m_deadline`. So I split `_wait` into `_wait_end(seconds)`, which applies `m_wait_limit` and the deadline, and `_wait_until(events, end, revents)`. `_open_tcp` computes one end and every attempt shares it. When an attempt times out (code 403) no time is left, so the loop stops rather than trying the next address with a wait already past. Refusals and unreachable errors (104 or 109 with an errno) move on to the next address, logging the address text each time. `socket()` failing still throws 106 immediately, since that is local and not about the address.

`m_peer` needs brackets around an IPv6 literal so the port reads cleanly in messages. I'll detect that by a colon in `server`. `is_address` uses `boost::asio::ip::make_address` with an error_code, so both families go to `X509_VERIFY_PARAM_set1_ip_asc` and skip SNI, which is correct for IP literals. For DIGEST-MD5 I read into `sockaddr_storage`, pick `sin6_addr` or `sin_addr` by `ss_family`, and format with `INET6_ADDRSTRLEN`. The URI then carries the peer's real address text of either family. The header needs `<boost/asio/ip/tcp.hpp>`, the `clock` alias and the outcome struct.

Edge cases: an empty endpoint list is already rejected in `_resolve`, because it falls to the error path, so the loop always runs at least once and `code` is set before the final throw. Cancellation still surfaces through `_wait_until`'s check. `_connect_to` leaves the socket open on failure by design, and the loop closes it.

Tests should run the aiosmtpd peer bound to `::1` and connect by literal, exercising TLS IP verification and DIGEST-MD5 there. The test helpers therefore need an address parameter: `smtp_peer::start` passes `--host`, and `loopback::accepts` and `free_port` must handle IPv6. A test should also pin down fallback, using a name resolving to a refusing address followed by a live one if the harness allows. A timeout test should confirm the total connect wait stays bounded by the single end.